Plot, lightbar and alignment dialogs hand the chosen action to their commands as a bare int. Its meaning (0 none, 1 start on device, 2 start directly, 3 USB-key file) lives only in comments. Callers and tests pass unexplained numbers, and any int is accepted. The action should be a distinct, named kind of value that the compiler checks.

Today AlignRequest, LightbarRequest and PlotSettings each carry an int action. Its codes are explained only in a comment next to the field, and those comments already disagree: the lightbar one leaves out 0. FormShow and CancelClick reset it to 0. ActionClick(int) on TAlignSetLight, TOutSet, TLightBar and TMLBForm takes any integer. BuildAlignPattern tests request.action == 3 to decide whether to copy description1 and description2 into the header. Tests call ActionClick(1) or ActionClick(3), so the reader has to know the table. I'll introduce a scoped enum with None, StartOnDevice, StartDirect and UsbStick in its own header, shared by all three dialog headers. I'm not adding named int constants because those would still allow out-of-range values and silent mixing with ints.

Every field, every reset to None, every ActionClick signature and the USB-stick header check switch to the enum. Other code that reads action, such as the plot pipeline and the lightbar command, probably compares against numbers too and still needs a look. Tests should pass named values. They should still pin down that a light value under 30 is refused for every action and that out-of-range lightbar fields are refused. The speed-code checks should assert that ActionClick returns true instead of ignoring it.